The sources are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. This happens in the editor tests and elsewhere. I want every file to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

Right now the editor test has a `while` loop whose body sits on the same line as its condition. That line runs past the column limit. Nearby, the expected `gestures()` vector is split across two lines, though it fits on one line after `EXPECT_EQ(gestures(),`. The same mix of over-long and too-early wraps shows up in other tests and in the cabinet-response code. Examples are the `fileFailure` messages and the demo file list; the trailing comments in the compositor and program tests are also not aligned the way the formatter aligns them. The likely cause is that these lines were wrapped by hand, or against an older width, instead of by the formatter.

I'll run the project's formatter over the whole tree rather than fix lines one by one. Hand edits would drift again, while formatter output is reproducible. Nothing should change in behaviour: the tag order, the gesture strings, the byte offsets and the messages all stay character-for-character the same. The things to check are that string literals are not split in a way that changes their text, and that aligned trailing comments still label the right statements. No new test is needed. A formatter check that reports no changes, plus the existing suite still passing, is what should pin this down.